When copying a file fails partway (a write error, or the copy is abandoned), a truncated file stays at the destination and looks finished. A failed or abandoned copy should leave nothing behind. It must never delete a device, pipe or file that someone else has since put at that path. Stale destination files also need a way to be removed where a missing file is fine but any other failure is reported.

Today the file platform has `removeFile`, which returns only a bool. An `OutputFile` can only be finished through `close()`, which fsyncs and reports errors. Nothing lets an engine writer back out of a copy that is half written, so an engine-side writer that is destroyed early just leaves its partial output. I'm adding `OutputFile::discard()`. It records the identity of the open descriptor, closes without flushing, and unlinks the path only if the path still resolves, without following links, to that same regular file. A plain unlink by path is not enough, because the writer may have opened `/dev/null`, or the file may have been renamed and replaced. After `close()` the descriptor is empty, so a discard then does nothing, and a second discard does nothing either. The engine's writer wrapper will call it from its destructor when it was never closed.

Separately, `removeFileIfPresent` treats ENOENT as success and throws `SystemError` for anything else, such as EISDIR for a folder. It removes a symlink, not its target. Tests should cover the discard cases (after partial writes, twice, after a replacement, after close, on `/dev/null`) and `removeFileIfPresent` on missing paths, links and folders.